Pictures opened from the Open dialog or reloaded as the last picture should always start fitted to the view, and the zoom text should show that fit. The Save dialog should offer TIFF only and suggest the picture's name beside it. Once saved, the window should follow the new file. The test fixture must keep working with this behaviour.

Today the fixture's file dialog hook takes the kind, a title and a filter. The new dialog helpers also pass a starting folder or a suggested name, so the hook's lambda in SetUp has to take that fourth argument. I keep the filter and the start in dialogFilter and dialogStart so save tests can check that the dialog offers TIFF only, suggests the picture's name as a .tif beside it, and that the next Open dialog starts in the folder where the picture was saved. Other tests that set their own hooks need the same extra argument.

Stroke asserts that the zoom is 1.0, because stroke points are mapped for a picture shown at 1:1 and centred in the view. Pictures now open fitted, so that assertion would fail. I could change every caller, but it is simpler for Stroke to click the 1:1 button (1030) itself when the zoom is not 1.0. It still asserts 1.0 afterwards, so a broken 1:1 button fails clearly and does not give misplaced strokes.